`shapiro_wilk_cdf` (and `shapiro` alongside it) takes an optional `n1`, but a value of the wrong type is only caught inside the function body. The user then gets an unhelpful cast error rather than an ordinary `TypeError`, and the signature advertises `n1` as a generic object. `n1` should be an optional integer in both behaviour and signature.

Today the lambda receives `n1` as a `py::object` and, when it is not None, calls `n1.cast<int>()` inside the body. A string or other non-integer therefore fails there, probably as pybind11's cast error, which surfaces as RuntimeError instead of a TypeError at the call boundary. The generated signature also shows `n1` as an arbitrary object. I will take `std::optional<int>` instead. Argument conversion then rejects bad types before the body runs, None maps to an empty optional, and `n1.value_or(n)` keeps the current default of using `n`. The `py::arg("n1") = py::none()` default stays as it is.

This needs `pybind11/stl.h` and `<optional>`. I also include `<cmath>` explicitly, since the body already uses `std::nan` for negative results. `shapiro` in the tests bindings gets the same treatment, with `value_or(0)`. A test should check that omitting `n1`, passing None, and passing `n` all give the same value, and that a string `n1` raises TypeError.